Batch execution keeps a full execution outcome for every demand, but every batch caller only wants the price, or nothing when there is no value. Batch results should hold only an optional price, so large tables carry less per row.

Right now `execute_batch` builds a vector of `ProcessResult`, one per demand, and the `tbb::parallel_for` body stores each `vm.execute` outcome directly. Downstream, the Python-facing code (`price_of`, `map_result`, `price_next_chunk`, `execute_values`, `program_execute_many`) only asks whether an outcome is a value and reads it. Anything else becomes `undefined` or `None`. Carrying the whole outcome through every chunk is wasted. The batch type should be an optional double, a `BatchResult` alias in core/batch.hpp. I keep `vm.execute` unchanged and convert inside the loop. The vector starts with every slot empty, so a slot is written only when `result.is_value()` holds.

The cost is that batch results can no longer tell one non-value outcome from another. That seems acceptable because the callers already fold them all into `undefined`/`None`, though single executions still return the full `ProcessResult`. I need to retype `execute_values` and the price vectors, and add a `map_result` overload for the optional. The matrix test should check the single-execution outcome against the expected rows. It should also check that each batch slot equals `single.as_value()` when the outcome is a value and `std::nullopt` otherwise.